When a document holding U+0085 is written into an EBCDIC page such as 37, 500 or 1047, the character comes out as the NL byte 0x15. Quarn and the mainframe readers of these pages take that byte for a line end, so the character is silently lost. U+0085 should instead be written as a character reference, or refused where no reference can stand, such as in a comment or processing instruction. This must hold whether the text is copied from the source or written anew.

The converter will refuse U+0085 for pages with NL, the same way it already refuses the rotated controls for PC pages. The usual write path then emits a reference, or refuses the character in a comment or PI. That does not cover XmlFrontierCopier::convertRest, which converts the rest of the input straight through ICU into the buffer. Today it only scans the output for 0x1A, 0x1C and 0x7F, and only when the output page rotatesControls. A U+0085 from the source lands there as 0x15 and is kept. I'll look up the output KelConverter once, keep the existing check, and add a scan for 0x15 that drops the copied rest the same way, so the write builds it normally.

The edge case is a source that is itself an EBCDIC page with NL. Its 0x15 bytes are real line ends and must stay NL, so the scan applies only when the input ccsid lacks NL. I check that with the static KelConverter::hasNewLine on inCcsid. Tests should check four things. A 1208 source written to 37 holds no 0x15 and is identical byte for byte to a full write. libxml and quarn both read U+0085 back as a character. Comments and PIs throw. An EBCDIC source's NL line ends survive.